The shadow-program test already checks that a palm model with a 1 × 1 albedo of alpha 127/255 casts no shadow, and that one of alpha 128/255 does. It says nothing about the main pass, though. If the main mesh-model program stopped discarding cut-out texels, or the shadow pass and the main pass disagreed on the threshold, nothing would catch it. I want the same test to also draw the model in the main pass, seen from above. With alpha 127 it should leave no pixel other than sky, and with alpha 128 it should clearly show up. That way both passes honour the cut-out the same way.

The covered lambda in WriteDepthAndItsSquareAndHonourTheCutOut builds a 1 × 1 texture of white with a chosen alpha. It copies MODEL_PALM with that texture as alb_tex, clears the shadow map and draws the model into it with graphicsShadowMModel. It then counts the moment texels written and checks that each is a proper depth and square. The test expects none at 127 and more than 100 at 128. That only exercises the shadow program's cut-out. The main mesh-model program, which samples the same albedo, has no such check, so a broken discard or a different threshold there would go unnoticed.

The cheapest way to cover it is to reuse the model and texture already bound inside covered, and draw the main pass right after the shadow pass. I point the camera down with cameraAbove(20.0f, PROBE_FAR), clear with graphicsDrawClear(MODE_RUNNING), draw the model with graphicsDrawMModel at the same place, read the window back as RGB, and count pixels that differ from the sky colour. I use sameRgb with zero tolerance, because any trace of the cut-out model is a failure. I considered writing a separate test, but it would duplicate the texture setup and the MODEL_PALM copy, and lose the point that both passes see the same alpha. So covered keeps returning the shadow count and reports the main-pass count through an out parameter. The four expectations then read side by side: zero and zero at 127, more than 100 each at 128.

The sky colour matters. I take it as {135, 207, 255}, which I expect the running-mode clear to produce. To make sure that clear really ran and that the counted pixels are not left over from something else, I set glClearColor to an unrelated orange-red before the shadow pass. If graphicsDrawClear did not set the sky, every pixel would count as shown and the 127 case would fail loudly rather than pass by accident. I set GL_PACK_ALIGNMENT to 1 before glReadPixels, because three-byte rows need not be 4-aligned. The buffer is view_wid × view_hei × 3.

There are edge cases. From 20 units above, the palm's crown has to cover well over 100 pixels when opaque. That seems likely for a palm at scale 8, but if it fails I would lower the camera rather than the bound. The texture cleanup with useTexture on unit 0 and EDIT_UNIT stays after the new drawing, so the main pass still samples the test texture. restoreLight at the end is unchanged. The file's header comment should mention that the models' cut-out is now checked in both passes.

What the test pins down is that the main and shadow programs discard at the same alpha boundary, between 127 and 128 out of 255, and that a discarded model leaves the sky untouched pixel for pixel.